The PDF profile report prints an "Apêndices" heading even when the profile has no appendices; the channel used in the command-line PDF test gets an empty section. The report should leave that heading out when there is nothing to list under it.

Today the pdf() test in TestCommandLine walks the pdftotext output in order and expects "Apêndices" between "50,200" and "Perfil do desenho:". So it treats the empty appendix heading as correct output for a channel, which has no appendices. The cause is probably that the band carrying the heading prints whether or not there are rows. I plan to give TPrtForm a before-print handler, RepSubDetail2BeforePrint, that sets PrintBand to false when the profile has no appendices. I prefer this to handling it in a need-data callback because it drops the heading itself, not just the rows. This still needs a check against how the report wires its sub-detail bands.

Hiding a band may interact with the column heads a new page repeats. So I also track m_rowsOf, the table whose rows are printing, left empty between tables, so a page break cannot repeat the heads of a table that has not printed. In the test I take "Apêndices" out of the ordered list and assert the text does not contain it at all. The other words must keep their order. A profile that does have appendices should still print the heading, and a separate test would be worth adding for that.